A form always allocates a full frame and pixel storage for its picture boxes, even when nothing will ever look at the pixels. This happens when the game runs in a process copy only to find out how play continues. Such forms should skip holding pixels and keep only what affects the game's course. Examples are picture box sizes and where text goes. This saves memory and work.

Today the Form constructor always builds its frame as an image of width by height. Damage starts as that frame's bounds. Picture boxes presumably hold their own pixels too. Elsewhere the platform layer gains process copying, and the recorder learns to say whether it is writing at all. So there will be runs of the engine whose output no one sees, and for those the pixel buffers are pure cost. I add a `drawing` flag to the constructor, defaulting to true so every existing caller keeps its behaviour. When it is false, the frame is an empty formats::Image. The form exposes `drawing()` so picture boxes and other layers can ask it.

The edge cases follow from the empty frame. damage_ starts as the empty frame's bounds, which is probably an empty rect. Composing, presenting and recording frames must then do nothing rather than touch missing pixels. Picture boxes still have to keep their size and text cursor, because scripts read those. I still need to check each drawing path against a non-drawing form. A test should run one script with a drawing form and with a non-drawing one and confirm both take identical decisions.